The rank command's help is misleading. It offers --target-error with the same wording as run and outcome, which talks about "the target result", and it also offers --target-result. For rank, though, the target is every entry's ranked result, not one result the user picks. Users can pass an option that makes no sense there and read help that describes the wrong thing. Rank should describe its target-error stopping rule accurately and stop offering --target-result. The outcome command's description also reads awkwardly and should just say what it reports.

Right now addTarget registers two options on any command it gets: --target-error, with help text about "the target result", and --target-result, which lets the user pick winPercent, damageTaken, damageGiven or time. run, outcome and rank all call it the same way. Rank is different because the command itself decides what the target is about, namely each entry's ranked result. So --target-result is meaningless there, and the shared help text describes the wrong quantity.

I'll give addTarget a bool, chooseResult, instead of writing a second helper. That keeps one registration of --target-error with its "E" type name and the "--fights is then the most (default 10000000)" wording. chooseResult picks between the two help strings and decides whether --target-result gets added. run and outcome pass true and keep their current behaviour. rank passes false, so it gets the "every entry's ranked result" text and returns before --target-result is registered. A separate function would duplicate the option wiring. Keeping --target-result on rank and ignoring it would quietly accept input that has no effect. While I'm here, I'll reword the outcome description to lead with the four results and their intervals, and drop the "the run on…" framing and the reference to the Analysis window.

Other parts of the project probably read texts.targetResult for rank and need a look. They should not expect the user to supply it for rank, and whatever default rank uses should come from the command itself. A test should check that rank rejects --target-result as an unknown option, that rank still accepts --target-error, and that run and outcome still accept both options.